The raster backend treats headless and native (X11) windows differently: a record is either headless or has a native pointer, and every operation branches on that. We want a single pluggable backend behind every window, so headless and X11 windows go through the same seams and another backend could be added later.

Today HeadlessWindow's constructor builds its record with WindowRecord::create(nullptr, width, height, screenOrigin). That gives a headless record whose native pointer is null. The window operations then check record->native to decide whether a NativeWindow takes part. Because the record's backend field is becoming "never null while the record lives", a headless top-level window needs a headless backend object attached. WindowRecord::create also now takes the backend and surface explicitly, so the old four-argument call no longer fits. I route the constructor through a headless backend's open function instead. It gets the same arguments, so it keeps the same parent (none), size and origin. The include of NativeWindow.h gives way to the backend headers.

The ownsRecord flag and the facade assignment stay as they are. Elsewhere, the X11 window becomes a WindowBackend, and the window operations ask record->backend instead of native. Tests should check that a HeadlessWindow's record has a non-null backend. They should also check that painting, input and destroy still behave as before, and that the stale-handle lookup still answers null after the window ends.